Functions that open a file descriptor currently hand back a raw int, and every caller closes it by hand on each exit path: after a failed QFile open, a failed connect, a failed fdopendir. That is repetitive and easy to get wrong, and an exception can leave a descriptor open. Openers should hand back a descriptor whose ownership is enforced, so no path out of a caller can leak it.

The descriptor-owning class in this header has only an int constructor and closes what it holds in its destructor. There is no way to give up ownership, no way to close early and see the result, and no empty state. Because of that, callers such as TRangeSink::OpenFile, TRemoteFile::OpenLocal, UnpackInto and ConfinedSaveFile::Open keep raw ints and call ::close themselves when QFile::open fails. I am adding a default constructor and initialising fd_ to -1, so "none" can be returned and assigned. Release hands the descriptor to a new owner, and Close reports close errors through errno, since a file system may report a failed write only at close. I am also adding OpenFileOn, because every caller repeats the same "open a QFile with AutoCloseHandle, and only then let go" step. If the open fails, the descriptor stays with its owner and is closed along with it, so the caller's failure path needs no ::close.

The openers (ConfinedFolder::Open, CreateBeside) probably need to return the owning type; callers then move-assign it, as in the EEXIST retry. In ListFolder, ownership passes to the DIR only once fdopendir succeeds. Tests should check that a failed QFile open leaves the descriptor open in the owner and a successful one leaves it released, that Close on an empty owner returns true, and that after Release the destructor does not close the descriptor.